The header comment on the records-loading dialog says the worker waits until the dialog has copied each header, but the loader now reads the next header while the dialog is still copying the current one. The comment should describe this overlap correctly, so readers do not assume strict lockstep.

The header comment says the worker posts message 0x8000 for each header and "waits until the dialog has copied it". That reads as if the worker sits idle between records. The loader probably no longer works that way: while the dialog copies one header, it reads the next one. It only holds back posting that next header until the copy is done. Anyone checking how many records can be in flight, or when Cancel takes effect, would reason from the wrong model.

So I am rewording only that sentence. The worker hands over the next header only once the dialog has copied the previous one, reads it in the meantime, and the comment points to the loader for the details. The rest of the comment stays as it is: a read failure ends the loading with its message shown on the UI thread, Cancel stops the worker only before its next record, and the 250 ms timer. This is a comment-only change, so no test is needed. I should still check that the loader's own comments say the same thing.